Parameter and member names across the shell-folder code still mix the old Delphi-style prefixes (AFolder, ASelectedIndex, AIndent, FUpdateCount, Order) with the project's camelCase style. Rename them to the consistent form so the headers read uniformly. Behaviour must not change.

TskItemsEx::AddItem takes ASelectedIndex, AIndent and AFolder. It sets Caption, ImageIndex, SelectedImageIndex and Indent, then moves the folder into Data. Other parameters in the same codebase already use plain camelCase, so these prefixed names are leftovers. I am renaming selectedIndex, indent and folder in the definition. The declaration in the header has to match so the two read the same. The same sweep covers FUpdateCount becoming updateCount_, the AFolder parameters of ShowItemContextMenu and InvokeItemVerb, and the Order/Rows parameters of the sort helpers. Several names stay as they are for now, such as ACaption and AImageIndex here, and Verb and Owner elsewhere. I am keeping this pass narrow instead of renaming everything at once.

This is purely a rename, and the uses inside each function body follow it, including the move of folder into Data. Types, order and ownership stay the same, so callers compile unchanged. A test needs only to confirm that AddItem still stores every field and takes ownership of the folder.